Ctrl+F4 does nothing in the main window today. On a desktop it closes the active child window, and users expect that. The shortcut should close whichever child form is active and run its usual close handling. With no child open, it should do nothing.

Right now createMenus builds the Hilfe menu with its Info entry, and no action anywhere binds Ctrl+F4. Whether QMdiSubWindow handles that key by itself probably depends on the window flags and the title-bar menu, and the tool-window border is being reworked elsewhere. So I don't want the key to hang on the sub-window's own behaviour. I add a frame-level QAction with the Ctrl+F4 shortcut and Qt::WindowShortcut context. I add it to the frame with addAction instead of a visible menu, because no menu entry is wanted. When triggered, it asks activeForm() for the current form and calls closeForm(). That goes through the same path as the close box and the title menu, so the form's close handling and closing of owned windows still run.

The null check matters. With no active child, the key must do nothing. I keep a member, m_closeChild, so it needs declaring in the header. The desktop test should run close via the close box, the title menu and the key in turn, and check that each one closes the same way.